Recording assumes every captured frame is tightly packed, top-down BGRA. Readback can yield frames with padded rows or RGBA channel order, and those come out skewed or with swapped colours. Recording should produce correct video whatever row layout and channel order the readback yields.

Right now RecordVideo takes a bare byte pointer from TakeFrame and FlushFrame. It treats null as "no frame yet" during the render loop and as "drained" in the flush loop, then hands the pointer to SubmitFrame. SubmitFrame does one memcpy of FrameSize bytes, and ffmpeg is told the input is bgra. That only works if the readback buffer has no row padding and is in BGRA order. Once the readback hands back a mapped buffer with its own stride, or RGBA, the output breaks.

I'm giving the readback a small FrameRows value: a top pointer plus a stride. SubmitFrame then copies row by row into the packed spare buffer, using FrameHeight as the row count, and the encoder picks rgba or bgra from FramePixelOrder. I prefer this to repacking inside the readback because the encoder already copies every frame into a spare buffer, so the second copy costs nothing extra. In this file, the frame variables become FrameRows and the null checks move to frame.Top. A test should cover a stride larger than a row, a flush that ends with a null Top, and RGBA channel order.